SHA-256 hashing of files lives in more than one place. The archive scanner has its own implementation, and export uses separate file and byte helpers. Verify, index and export should all hash the same way from one common helper. Each command should also stop hard-coding its own usage line.

Right now the verify command's StateOf calls archive::Sha256OfFile(info.path, error), which is declared in the recording scan header. That function opens the file, hashes it with OpenSSL EVP and reports errno text through a string reference. Export has its own FileSha256 and BytesSha256, so there are probably two implementations that can drift apart. I am moving hashing into one shared sha256.h that offers Sha256OfFile and Sha256OfBytes, and dropping the archive copy. In verify that means including sha256.h and calling the unqualified Sha256OfFile with a pointer to error. The shared version takes an optional error pointer because export passes nullptr. StateOf's logic stays the same: unreadable, changed by size, or comparison against the stored hash.

Separately, CommandReport is built from the command name only now, so the hard-coded usage string goes. The usage text presumably comes from a central place; that still needs a look. A test should pin down that verify still reports "unchanged", "changed" and "unreadable" as before. It should also check that the shared hash gives the same lowercase hex as the old one.